The test where an add-on's call never returns and a quit signal ends the run is too loose. It sends the two quit signals back to back and then accepts whichever one the exit status reports. As a result it never checks that vuplay ends with the signal that actually came first, which is what a user pressing Ctrl-C and then sending SIGTERM would expect. The test should send the signals the way a user does. It should then require that the exit status and the "ended by" line both name the first signal.

Right now the test starts vuplay with an add-on that hangs in Render and waits until the trace shows a rendered block. It then calls kill for each entry in `signals` with nothing between them. It expects `*status - 128` to be any of the signals and builds the expected "vuplay: ended by …" name from whatever status came back. The old comment admits the problem: of two signals sent at once, either may be taken first. The process has more than one thread, so two signals sent together can reach different threads in either order. The test therefore cannot tell a correct first-signal report from a wrong one. A regression where the second signal wins would pass.

I'll put a short sleep, 300ms, after each kill so the signals arrive a moment apart, as a user's do. Then I'll require `child.Wait(60s)` to equal `128 + signals.front()` and take the name from `signals.front()`. I'm keeping two different signals, SIGINT then SIGTERM, rather than two SIGINTs, because a second SIGINT may be merged with the first while it is still pending. I'm also not dropping the second signal and relying on the two-second allowance alone, because the case under test is "another quit signal comes". The header comment needs rewording to match.

On the host side, `RunningAddon::Call` reads the plug-in object before the call is marked and passes it into each body. That matters because a thread that takes over from the hung one may let go of the object, and the bodies must not call `Plugin()` afterwards. The test should still pin the exact stderr: the line naming the add-on and the call, the settings-not-saved note, and the ended-by line, along with the other add-on saving its settings.